A calendar has no record of who created an entry or who last changed it. When someone else changes an event while another user is editing it, nobody can see who did it. Users want the event editor, the staff and template lists, and the overwrite prompt to name the person behind the latest change. The calendar should record this for every write to a calendar file, including writes from tests and tools.

Right now the connection code only validates the file in openFile and then adds a QSQLITE database under a counter-based name. Nothing else is set up. The new schema version 5 adds a side table and triggers that record who made and who last changed each row. On a calendar file those triggers call functions the app has to supply, so every file connection has to have them registered before any write, or the write fails. I'll call registerFileFunctions from openFile right before the database is added. I'll also call it once from a namespace-scope static, so connections that a test or tool opens on its own also get the functions.

registerFileFunctions probably needs to be idempotent, because it now runs both at static initialisation and on every open. That needs a look in ChangeHistory. A test should open a calendar file, write a row, and check that the history for that row reads back with the writer's identity.